The text-load benchmark leaves files in the system temp folder. It writes its log straight into the shared temp directory and never removes it. The scene file is named by process id and cleaned up by its own exit hook. The benchmark also drives the raw D3D8 recording device by hand, creating it, switching recording off and releasing it, unlike the other harnesses, which work through a graphics object. I want each run to keep its log and scene in a private folder that disappears when the run ends. Measurements and reported counters should stay the same.

Today `BM_TextLoad` calls `SetLogDirectory` with `std::filesystem::temp_directory_path()`, so the log lands in the shared temp directory and nothing removes it. `ScenePath` writes the generated scene to a temp-directory name built from `getpid()` and registers an `atexit` lambda to delete it. That is the only reason the file needs `<unistd.h>`. On the graphics side, the benchmark creates an `IDirect3DDevice8` with `CreateRecordingDevice(640, 480, false)`, looks up the recorder through `AsRecordingDevice` to switch recording off, wraps the device in `StandInGraphics`, and calls `device->Release()` at the end by hand.

The cause is plain: every harness has grown its own temp-folder handling. The texture fuzzer and the settings fuzzer each use their own `mkdtemp` and `atexit` cleanup, and the platform tests build pid-suffixed names they remove by hand. I'm moving all of them onto one `TemporaryFolder` type, so this benchmark should use it too. It only needs a single function-local static, constructed with the prefix "kzvbench", to hold both the log and the scene. The scene then becomes a fixed "scene.kzv" inside that folder, and the folder's destructor cleans up both files at exit. The log stops leaking, the pid suffix and `getpid` go away, and so does the hand-written exit hook. I'm keeping the static lazily initialised inside a function rather than as a namespace-scope global. That way first use fixes the construction order: `BM_TextLoad` touches `RunFolder()` in the `SetLogDirectory` call before `ScenePath()`, and the path's lambda calls `RunFolder()` during its own initialisation. So the folder is fully built before the path string exists and is destroyed after it. One thing still needs a look: whether the log file is held open at exit when the folder is removed.

For the device, the texture fuzzer already gets a `std::unique_ptr<DXC_Gfx>` from `CreateRecordingGfx(0, 0)`. Its comment says the call keeps no growing call list, which is the same reason the benchmark switched recording off by hand. Using that here, with `GfxSceneGraphics` wrapping the `DXC_Gfx`, removes the `AsRecordingDevice` dance and the manual `Release`. The benchmark then goes through the same graphics layer as the other harnesses instead of the lower-level D3D8 interface. `StandInGraphics` could stay, but then this would be the last caller holding a bare device with manual lifetime. The graphics object sits inside the existing inner block and the `unique_ptr` is declared outside it, so `GfxSceneGraphics` is destroyed before the `DXC_Gfx` it refers to.

Everything else stays as it is. The timed region still covers `LoadText` only, the peak-growth measurement is unchanged, and so are `SetBytesProcessed` and the MB/s counter. The growth expression is just long, so I'll wrap it, and the includes get resorted once `RecordingDevice.h` and `StandInGraphics.h` drop out. Before this is done I need to check that `CreateRecordingGfx` with zero width and height still gives a device the mesh builder accepts. The meaning of those zeros should be confirmed in its definition.

To check the result, I'll run the benchmark and confirm it still reports every mesh loaded, with MB/s and the faces rate in the same range as before. After exit, no "kzvbench" folder, scene file or log should remain in the temp directory. A short filtered run should also leave nothing behind.